When a debug `call` to a guest address faults or runs away, the machine is rolled back to how it was before the call. That covers registers, COP0, GTE, RAM, scratchpad and the stacks. Devices are not rolled back. Anything the call wrote to the GPU, SPU, CD, DMA, timers or the interrupt latch stays. For example, a call that moves the display start and then faults leaves the display moved, even though the reply says "the machine is as it was before the call". Failed calls should put the devices back as well. Where that cannot happen, the reply should say so honestly.

Today `callGuest` takes a `CallCheckpoint` before dispatching. If the result did not return, it restores that checkpoint and replies that the machine is as it was. The checkpoint's comment says plainly that device state is not part of it. So a runaway call can reprogram GP1, start a DMA or touch a timer, and the user is misled.

Extending `CallCheckpoint` to copy each device by hand would duplicate work the save-state code already does. The machine can already serialise its devices. I mean to use that: when the services provide a `stateMachine`, build a `psx::state::MachineState` around it and `capture` the state into an in-memory byte vector before the call. On failure, I `restore` from that buffer first and then apply `before.restore(core)`. The CPU-side checkpoint goes last so the registers and RAM it holds are the final word. The save state probably covers RAM too, and I don't want its view to win over the checkpoint's.

There are three edge cases. First, some builds may have no state machine at all. Second, the capture itself can fail and report an error. Third, the restore can fail. In each case the reply should say what happened to the devices instead of claiming they are untouched. I append one clause to the existing message. If there is no capture, it says the devices keep what the call did, with the capture error when there is one. If the restore fails, it says they could not be put back and gives the error. A successful return path is unchanged, and its device effects stay, as they should. I need `<optional>`, `<vector>` and the machine_state header.

The test should be a console script that overwrites the demo's `main` with code that sets the display start to (4,10) through GP1(05h) and then jumps to an odd address. `disp` before and after the call must report the same rect, and the reply must still name the fault. A second run with the same code ending in `jr ra` must show the display start does become 4,10. That proves the first test is not passing only because the write never reached the GPU.